When a surface file fails to open, the user learns only that it failed, not why. The app should give a short reason: empty file, not a surface file, bad checksum, or truncated or unreadable data at a given byte offset. That tells users whether the file is damaged or simply the wrong kind.

The raw reader's Read returns false both when the stream runs out (KV_ShortRead) and when it rejects the bytes (KV_BadFile). Afterwards only Version() and Integrity() survive, so the loader can report a checksum mismatch but cannot say where or how the body failed. I want the raw reader to keep two more facts after a failure: the cursor position where reading stopped, and whether that stop was the end of data. I'll add private members for them, reset both at the start of Read, and expose them through FailedAt() and Truncated(). This is simpler than storing a message in the reader, because the wording belongs to the loader.

The loader uses these facts only when Version() is non-negative, which means the header was valid. Otherwise the file is probably not a raw surface at all. A test should check that a cut-off file reports truncated at the expected byte offset, and that corrupt bytes report unreadable data.